The component state code has to know whether a component is a form or a frame, build a control's "Form.Control" name path, and find the default profile directory. That only works against the Windows forms library today. The headless build needs answers too, so it can compile and behave sensibly without forms or windows.

The platform layer already splits by backend: each backend supplies its own NewPlatformTimer, and the shared header declares it once. The new queries (IsForm, IsFrame, ControlNamePath, ProfileDirectory) are declared in that header. The Windows backend answers them with dynamic_cast against the ui classes and GetWindowsDirectoryA. The native, headless backend has no ui classes to cast to, so it needs its own definitions. Otherwise the link fails, or the component state code would need platform ifdefs.

For forms and frames I use the rtl type info rather than leaving them unanswered. The header describes a headless form as a component whose registered class is, or descends from, "TCustomForm" (or "TCustomFrame"), so ClassInfoOf plus InheritsFrom by name fits that. A null component, or one with no class info, is not a form. Without windows there are no controls, so ControlNamePath sets IsControl to false and returns an empty string. ProfileDirectory returns an empty string, which means the current directory. Tests should check a registered TCustomForm descendant, an unrelated class, a null pointer, and that IsControl always comes back false.